The shared record-box width check always reports a too-wide box with the generic message. The vendor window has its own wording for this, built from its own resource strings. So it cannot use the shared check and keeps a separate copy of the width logic. The vendor window should be able to use the shared check and still show its own message, and every other window should behave as it does now.

Today RecordBoxes::RefuseTooWide finds the first box that is too wide with FirstTooWideBox. It shows TooWideMessage of that field's maxLength with the question icon and the SaveWidthTitle, then reveals and focuses the box. The message builder is fixed, and the vendor save path needs VendorTooWideMessage instead. That is why CheckSaveFACTOR carries its own too-wide branch.

I will give RefuseTooWide a second parameter: a plain function pointer from the limit to the text, defaulting to TooWideMessage. Existing callers then compile and behave unchanged. A plain pointer is enough because both builders are free functions that take only the limit, so a std::function would add nothing. The header comment needs updating, and so does the usage sketch, which should read RefuseTooWide(VendorWidthCheckedBoxes(), VendorTooWideMessage). The vendor list of checked boxes has to be reachable for that, so I'll pull it out of FirstTooWideVendorBox. A test should check two things: a box one character over its limit shows the vendor wording with that box's maxLength, and a call without the second argument still shows the generic text.